The manifest reader's fuzz target only knows the old entry rule: a line is passed over for having no comma or an unsafe path, and everything else is an entry. The reader now also passes over lines with no usable digest, device names, names ending in a dot or blank, the program's own files, names that fold onto an earlier entry, and another entry's work file. The fuzzer would misreport these passed-over lines and never checks that accepted entries obey the fuller rule. It should assert exactly that rule, on both accepted entries and passed-over lines.

Today the fuzz target pulls entries one at a time with NextEntry into a reused Entry and reads the line back through reader.EntryLine(). Its skipped-line listener knows two cases. A NoComma line must have no comma. Any other reason is taken to mean an unsafe path, so it requires a comma and requires that IsSafeRelativePath rejects the path. Each accepted entry is checked to be safe, to stay inside the folder, to have a comma-free path taken from the input, to have a terminated digest and a bounded size, and to give a local path that equals the folder plus the relative path.

The reader's rule has grown. Refusal now checks, in order, the path's safety, a usable digest after the comma, NameRefusal (device names, trailing dots or blanks, program files), and a folded duplicate of an earlier name. ReadAllEntries then drops entries that are another entry's work file and reports them as WorkFile. Entries also carry their own line. Under the current listener, a safe path passed over as NoDigest or Duplicate would trip "safe path passed over", so the fuzzer breaks as it stands. It also asserts nothing about the new guarantees.

I'll make the listener exact instead of merely tolerant. UnsafePath must be reported if and only if the path is unsafe. Because Refusal checks safety first, every later reason comes with a safe path. NoDigest must come with a line where LineHasUsableDigest fails. DeviceName, TrailingDotOrBlank and ProgramFile must equal what NameRefusal returns for that path, so a line is never reported for the wrong name reason. I'm leaving Duplicate and WorkFile to the entry-side checks, because from inside the listener they depend on the other lines.

On the entry side I'll switch to ReadAllEntries. That way the fuzzer sees exactly the list the downloader uses, after the work-file pass, rather than the raw NextEntry stream. I'll read the line from e.line in place of EntryLine(). Each entry's FoldedName goes into a set, and a failed insert means two entries name one file. NameRefusal must be empty for every entry. The entry's line must have a usable digest, and its 32 digest bytes must pass IsDigestText. The old reading of a NUL-filled short digest no longer holds, since a short digest is now refused. After the loop, I'll check every folded name against that name plus each folded ending in kWorkFileEndings, so that no entry is another's work file.

The local-path check needs loosening. A strict equality with dir plus relWide probably fails if EntryLocalPath writes separators its own way. So I'll require the same length, the folder as prefix, no forward slash left, and SameRelativePath between the remainder and relWide; that still rules out any added or dropped characters. I'll need set, entry_names.h and text_scan.h for IsDigestText. I'll also rewrite the header comment to state the fuller guarantee.

The fuzzer then pins these down: exactly one file per Windows-folded name, a 32-hex-digit digest on every entry, no device, dotted or program name, no work-file pairs, and skip reasons that match the rule that caused them. Inputs worth seeding include a mixed-case duplicate, a line with a short or uppercase digest, a name like CON, and an entry next to the same name plus a work-file ending.